The function that turns PDF errors into readable messages lives in the app layer, in the `kopru` bridge namespace. So the command-line export command, which prints these messages when loading or recording a source fails, has to depend on the app layer. The formatter should sit with the store code and be usable there. The text users see must not change.

Today this file includes `app/pdf_iletisi.h` and calls `kopru::hata_iletisi` in three places. One is `hata_metni`, for a `DizgiHatasi` that carries a PDF error. The other two are in `disa_aktar`: when `pdf::Kaynak::dosyadan` fails and when `dizgi::kaynak_kaydi` fails. Both of those write the message to stderr and return 1. A command like this should not need the app bridge just to format an error. I plan to move the header to `store/pdf_iletisi.h` and take the function out of the `kopru` namespace. The calls here then become unqualified.

I still need to check how the unqualified `hata_iletisi` is found. It is probably through the namespace that encloses this file, or through argument-dependent lookup on the pdf error type. Either way, all three call sites must compile without a qualifier. I don't want to leave a forwarding header in `app/`, because then the function would have two homes. Every other file that includes the old path has to switch to the new one. One of them, which is inside `kolvex::kopru`, keeps its bridge code but now gets the formatter from store.

A test should check that an unreadable or invalid source file still prints the same message text and still exits with 1.